The main window is getting context-menu commands for previewing Rename and Sort by artist, undoing a run, browsing the run history and an about box. Each of these needs dialogs the window cannot show today: a yes/no question, a warning that offers details, a table of planned outcomes with a run button, a list of past runs to pick from, and the about text. Tests drive the window with a fake in place of real dialogs, and that fake cannot answer or record any of these yet. Without that, none of the new commands can be tested without a person clicking.

The fake dialogs class only handles what the window needed before. It queues folder answers and pops them with `Take`, records save and open requests, and records each message box as a `Box`. The dialogs interface is gaining `Ask`, `ShowMessageOfferingDetails`, `ShowOutcomeTable`, `PickRunToUndo` and `ShowAbout`, with real Qt versions in `QtDialogs`. The fake has to override all five or it won't compile, and it should work the same way as the existing ones: a test scripts the answers in order and then checks what was shown.

For each method that answers I keep one deque of scripted answers, and for every method one vector of what was shown: question texts, detail offers, `OutcomeTable` values, the `RunListRow` lists, and the about texts. The defaults when a queue runs dry matter most. `Ask` says yes, so a test gets past confirmations without scripting them. The details offer and the table's run button both say no, like a user who just closes the box, so a preview stays a preview. The run picker returns nothing, which means cancel. A small `Next` helper, shaped like `Take`, pops a bool or gives the default. The run picker needs its own `std::optional<int>` queue, so a test can also script an explicit cancel as `std::nullopt`.

Tests built on this should check three things. Answers are used in order. Each recorded text or table matches what the window passed. The defaults apply once a queue is empty. I still need to check that the fake's header already includes `<deque>` and `<optional>`, and that `OutcomeTable` and `RunListRow` are declared where the interface header brings them in.